When a page shown in the HTML viewer calls alert, confirm or prompt, a modal dialog opens and waits for someone to answer it. During an unattended cycle nobody answers, so the cycle is held up, and calls made behind the dialog wait out their full timeout. Page dialogs should never block. They should be answered OK straight away. confirm should give true and prompt should give its default. The operator should still be able to read the page's last message in a box titled "网页消息" that blocks nothing. Suppressing dialogs through automation must keep working.

Today a page's alert, confirm or prompt goes through the browser's default handling and raises a modal box. The existing browser test shows this. It wraps a deferred askUser call in a MessageBoxAnswerer that presses OK and checks that a dialog was seen. In production no such answerer exists, so an alert raised while a cycle runs stops everything until a person clicks it. The end-to-end alert test admits this openly: it adds slack for the calls a page behind an alert leaves unanswered, each after its full bound.

I want the viewer to answer these dialogs itself and at once. alert returns, confirm returns true and prompt returns its default value. The text then goes into one non-modal QMessageBox that HtmlViewer keeps in a QPointer, exposed as PageMessage(), with the title in kPageMessageTitle. I could simply swallow the dialogs, as SuppressDialogs probably already does, but then the operator never learns what the page said. I could keep the modal box on a timer, but that still stalls the cycle. A non-modal box answers without waiting and keeps the message visible. A QPointer matters because the box may be destroyed, and the next message must then open a fresh one rather than touch a dead widget.

Some edge cases need care. For a confirm, the box text should start with the question and then a line break, so the box can add something after it. A run of several dialogs must reuse the same box and replace its text, not stack windows. The box must not be modal, or we would be back where we started. After SuppressDialogs is called, twice in the test to show it is idempotent, page dialogs must not reach ShowPageMessage at all. So the box I closed earlier stays hidden.

The browser test changes the most. askUser can now be called synchronously, because it no longer blocks, and the title is "asked" right after. The test then checks that PageMessage is non-null, visible and not modal, with the expected title and the text "来自页面的提示". confirm('继续？') yields "true" and the box text starts with "继续？\n". prompt('名称', '默认') yields "默认". The pointer is unchanged across these calls. The MessageBoxAnswerer using-declaration goes away and QMessageBox gets included. The test name should also say that dialogs never wait. For the suppressed case, I close the box first, fire askUser again and wait 200 ms. Then I assert that the box is not visible.

Elsewhere, the header gains the accessor, the title constant and the private ShowPageMessage. The end-to-end alert test should look for a visible window named "网页消息" among the tool's windows. Its slack comment should no longer blame unanswered calls, since the cycle is not held up any more.